JPEG colour pages that stay compressed in the fax printer's TIFF are each decoded by reopening the TIFF with libtiff and jumping to a remembered directory offset. Every worker pays for its own libtiff open, and moving straight to a raw directory offset is fragile. I want the one pass that already walks the pages to record everything needed to decode a kept page. Those pages should then decode from the file's bytes alone, while the dithered output stays unchanged.

Right now `printerPages` walks the directories once, stores each page's `PageOffset()`, and marks pages for which `JpegColourLayout` succeeds, with height at most 65535 and `keep(w, h)` true. Later, `TJpegPageRowReader::Open` reopens the TIFF, calls `SetPageAt` (which is `TIFFSetSubDirectory`), and asks libtiff again for the layout and the JPEGTABLES, and `decodeStrip` asks it for each strip's byte count and raw bytes. The walk already has libtiff positioned on every page. So I will have `TFaxTiffReader` gather width, height, rows per strip, a copy of the tables, and every strip's offset and byte count into a `TJpegStrips`. The walk keeps it in a shared_ptr for kept pages and null otherwise. The row reader then only needs a plain `QFile`, seeking and reading each strip itself, and it stops including tiffio.h. Pages that are not kept still go through libtiff, so I use `SetPage(index)` for them and drop `PageOffset`/`SetPageAt` completely. `TTiffPage` then carries a page number and the strips instead of a directory offset, and its header has to include the reader's header rather than forward-declaring the class.

Since the row reader no longer asks libtiff for the layout, `Open` must check the data it is handed. It rejects rows per strip below `kRowsKept`, a non-positive width or height, too few offsets to cover the height, and fewer sizes than offsets. Empty tables simply skip the table header read. Strip sizes of 0 or over 64 MiB are still refused, and a short read or failed seek fails the strip. Tests should pin that dithered rows match the libtiff-driven result, and that a truncated file or a too-short offsets list fails cleanly.